The CPU-time-per-static-request comparison between nginx and the web manager uses too few interleaved pairs to be stable. On a machine with other load, a handful of samples lets one noisy run shift the per-request figure enough to flip the verdict against the target. I want this measurement to use more pairs so the result is dependable, without making the whole benchmark take much longer than it does now. The header comment should state how many pairs and how long each run is.

Right now the CPU measurement pins a second nginx and the web manager to the same two server cores, runs wrk with -t2 -c16 -d3s on other cores, and divides each server's CPU time by the requests it answered. It does this over kCpuPairs interleaved pairs, currently 7. With only seven samples per server, a burst of background load during one run moves the aggregate noticeably, so the comparison is shaky exactly where the comment says CPU time per request should be the fairer metric on a loaded machine.

The fix is more pairs. I'm going to raise kCpuPairs to 15 and shorten each wrk run from 3 s to 2 s. Seven pairs at 3 s is about 42 s of load per server set; fifteen pairs at 2 s is about 60 s, so wall time grows modestly while the sample count roughly doubles. Shortening runs is acceptable because per-request CPU is a ratio and 2 s at 16 connections should still yield many requests; longer runs would only average noise inside one sample, while more samples spread it across time, which is what interleaving is for. I leave kPairs alone since the throughput comparisons aren't the problem.

The duration appears in two places in this file: the wrk argument list in requestsAnswered and the printf banner in measureCpuPerRequest. Both must say -d2s so the log matches what ran. The header comment for item 5 should say 15 interleaved pairs of 2 s runs. The 60000 ms wait on wrk stays as is and is ample. A check worth keeping is that requestsAnswered still parses a nonzero request count from a 2 s run, since a zero would make the division meaningless.